The program-run tests decide whether the user's session survived by letting the program run for a fixed few seconds, then checking that it is still up. That is a guess. On a slow machine the check can happen before startup has got anywhere, so a test can pass without the program ever reaching its window. A long enough startup could also make the test fail for the wrong reason. I want these tests to wait until the program's window is actually up and its event loop is running, and only then judge the session and the process. They should not rely on a delay.

Today `session_kept` starts the program offscreen and polls `sessions()` every 100 ms, calling `waitForFinished(100)` each time. It stops when the count reaches zero or `wait_s` seconds pass. It then waits another 500 ms and expects the process to still be running. `WithoutTheSwitchAnExistingDatabaseIsKept` passes 3 seconds. In that case the session is supposed to stay, so the loop always runs the full 3 seconds. Nothing proves the program got past its database checks and showed its window. The test only shows that nothing reset the session within an arbitrary span.

The program already knows when it is ready: after `window->show()`, once `app.exec()` starts turning the event loop. So I'll have it print a fixed line on stdout at that moment. It does this only when an environment variable is set, so ordinary runs print nothing. A zero-delay `QTimer::singleShot` places the line after the loop starts, and `std::endl` flushes it so the pipe sees it at once. I prefer this to a longer sleep, which only moves the guess, and to looking for the window from outside, which offscreen makes awkward.

The test sets that variable and reads stdout into an accumulating buffer with `waitForReadyRead(100)`. Accumulating matters because the line may arrive split across reads. The loop ends on the full line including its newline, on the process leaving the running state, or at the deadline. I'm raising the deadline to 30 seconds, since it is now only a ceiling, not a wait that always runs out. The test should require that the ready line appeared, printing what was read if not. It should then require that the process is still running, and that the session is there. The reset test uses the same helper, and its exit no longer depends on `sessions()` reaching zero. I still need to check that its assertions hold once the window is up.